The engine's output brightness filter is a hand-written state-variable filter. It keeps raw integrator floats and its own coefficient array, so it duplicates the filter math that the body-noise filter and other sections already do. Both should share one filter implementation that designs, clears and processes itself. This removes duplicated DSP code and keeps each filter's state in one place.

Right now `brightnessFilter` is four loose floats, left ic1/ic2 then right ic1/ic2. `brightnessCoefs[3]` is computed inline in `computeRateCoefficients` from tan(pi·min(0.45·fs, 3000)/fs) with k ≈ 1.41421356. `renderBlock` then runs the trapezoidal SVF update by hand, with a hard-coded 1.4142135f in the high output. `bodyNoiseFilter` is an `SvfSection` that gets its coefficients from a free `designSvf`, has its k reassigned right after, and is cleared by zeroing s1 and s2 directly. I'll make both members `StateVariableFilter`: two instances for brightness and one for body noise. Each will design itself, call `clear()` in reset, and expose process/highPass. The render loop will build the high output from `filter.k` and the low and band outputs.

This changes the struct layout. Tests that poke `brightnessFilter[0]` have to use `.s1` instead. Byte comparisons of sections can move to a generic `sameBytes`. Tests should check that a brightness filter stays untouched when brightness is switched off, and, probably, that output stays bit-identical to the hand-written version.